The raster loader reads JPEG, BMP, ICO and GIF only. PNG, WebP and TIFF files are refused as "not a picture", even though they are everyday formats. I want those three opened the same way as the others: refused from their headers when too costly, decoded to fit the display, upright, and shown in sRGB. A machine without the image-format plugins should not call a WebP or TIFF file "not a picture". It should say that the part for reading that type is missing, and name the package that provides it.

Today `decodeFile` asks `QImageReader` for the format. It accepts only what `isSupportedFormat` lists (jpeg, bmp, ico, gif) and returns `load_error::notAPicture()` for everything else. Widening that list to png, webp and tiff is the core of it. WebP and TIFF raise a further problem. Their Qt readers come in a separate plugin package, so on a system without it `reader.format()` comes back empty, and the user is wrongly told the file is no picture. So when the format is empty, I check the leading bytes myself: "RIFF" followed by "WEBP" at offset 8, or the TIFF byte-order marks "II*\0" or "MM\0*". On a match I return a new `load_error::decoderMissing(type, "qt6-image-formats-plugins")`, with the message text added beside the other load errors. A check on magic bytes is cheaper and clearer than probing plugin availability, and the guard on size (12 and 4 bytes) keeps short files from being misread. PNG needs no such check because Qt's PNG reader is built in.

These formats often carry embedded colour profiles, so after a successful `reader.read()` I call `convertToSrgb` on the image. The grant already counts a second copy of the decoded picture, and by that point the reader's own buffers are freed, so converting in place stays within budget.

The cost checks need header readers for PNG, WebP and TIFF, including PNG's 16-bit depth at 8 bytes a pixel and WebP's VP8X canvas. I also need to update the header comment of `loadRasterPicture`. Tests should cover several cases: hostile files that declare huge sizes (a 20000×10000 PNG, a 30000×8000 TIFF, a 16384×16384 WebP canvas, a flat 16-bit PNG) being refused; small well-formed seeds of each format loading; and, where possible, the message about the missing decoder.